When a style sheet is named on the command line, or the last file is reopened, it is read while the main window is still being built. Any refusal or error box then appears before the window exists. The window should show first, and only then should the file be read and any problem reported.

Today the file is opened from inside window construction. The tests in this file rely on that. They call makeWindow with an argument, such as one of the program's own preview files or a name that is not UTF-8, and then check sCSSFileName and messages->errors straight away. Once opening waits for the window to be shown, those checks would run before anything is read. So each command-line case first shows the window and lets the event loop settle, and only then asserts the refusal. The refusal messages themselves, ownTemporaryRefusal and foreignNameRefusal, should stay the same. Only their timing moves.

Other suites change in the same way: Trees, Opening, and StartUp with both an argument and no argument. The Shutdown test that needs a box during start-up can no longer get one from a missing command-line file. It needs a different trigger, probably a settings file over MaxReadFileSize. A StartUp test should pin down that right after construction nothing has been read and no navigation has happened, and that after showing, the file, title and tree all appear.